In the Edit Categories dialog, clicking the empty area below the last category removes the highlight but leaves the old row current. The edit box keeps showing that category's title, icon and sample. Remove, the style menu and the icon picker still act on a category the user no longer sees selected. Move Up and Move Down also stay enabled. When nothing is highlighted, the panel should be empty and disabled and those actions should do nothing. The Remove Category prompt should also name the category being removed, because today it only gives the number of topics.

The frame listens only to `currentRowChanged` on `lstCategories`. `SelectedCategory()` passes straight through to the list's own `SelectedCategory()`, which is probably based on the current row. A click on blank space below the items clears the selection but does not move the current row. So no signal reaches `lstCategoriesClick`, and `SelectedCategory()` keeps returning the old category. Everything that asks for it, such as `btnRemoveClick`, the style actions and `IconSelectorCellClick`, then works on a row the user sees as unselected. The move buttons have the same problem, because they are computed from `currentRow()` alone.

I could try to stop the list from clearing the selection, or reset the current row to -1 on a blank click. Both mean fighting the view's own behaviour. The simpler rule is that a category counts as selected only when the current item exists and `isSelected()` is true. I put that test inside `SelectedCategory()`, so every caller follows it without being changed one by one. I also connect `itemSelectionChanged` to `lstCategoriesClick` so the panel refreshes when the highlight goes. That signal and `currentRowChanged` can both fire for one click, but refreshing twice does no harm.

In `lstCategoriesClick`'s empty branch, disabling the box is not enough. The title field would still hold the old text and the style actions would still show as checked. I clear `txtTitle` and uncheck all four style actions. `btnRemove` follows whether there is a category, and the move index becomes -1 when there is none, so Move Up and Move Down are both disabled. Pressing Up from the keyboard selects an item again, and `itemSelectionChanged` fills the panel back in. I need to check that the style actions and `IconSelectorCellClick` return early when `SelectedCategory()` is null. The test covers that.

For the prompt, I substitute `[C]` with the title. I replace `[X]` first so that a title that itself contains "[X]" is shown unchanged. This assumes the dialog's prompt text has a `[C]` placeholder, which I still need to look at. The test should click a row and then blank space, and assert that the title field is empty and the box, sample, icon panel, Remove and both move buttons are hidden or disabled. It should then try Remove, Bold and an icon cell and confirm that no removal dialog appears and the category's font style, icon and the category count are unchanged. Finally it should check that clicking a row or pressing Up fills the panel in again.